Two problems with how files are written. The cleanup after an interrupted save deletes too much: any file next to the target named like "db.mdb" plus a dot and six letters or digits, or anything named after such a file, is taken as a leftover. A person's own copy, such as "db.mdb.backup", can be lost. Second, every file the process creates is owner-only, including printed PDFs and what programs started from the menu create. Cleanup should remove only the program's own leftovers. User files should get the user's normal access, while the program's own files stay owner-only.

Today a temporary is the target's name plus "." and six letters or digits, and removeLeftoverTemporaries treats as its files anything that starts with that name and then "-" or ".". Those forms are ones a person might pick for a copy. "pv.dat.backup" fits exactly, and "pv.dat.Ab12Cd.txt" counts as a temporary's file. I'll make the temporary hidden and give it a fixed marker, so ".db.mdb.sowfarm-Ab12Cd" is the only form ever matched. Companions then become just the engine's "-journal", "-wal" and "-shm" beside it, removed by exact name rather than by scanning the folder with a loose pattern. I'll update the header comments for TemporaryFileClaim and removeLeftoverTemporaries to state that exact form and to say no other name is touched.

The owner-only default comes from setUpFileSafety changing the process umask. That is a blunt tool, because it reaches files the program makes on the user's behalf. I'll keep the user's umask there and keep only the file-size-limit handling. The cost is that every file of the program's own must now set its owner-only access itself when it is created. That covers the temporary at creation, files written with FileAccess::OwnerOnly, created settings files, and the user key and its folder. Each creation path still needs a look so none relies on the old umask.

Tests should pin down several things. Under umask 022, a printed PDF comes out 0644 while the program's settings files, written or newly created, are 0600. Genuine leftovers and their engine files go at the next save. A temporary held by a running save stays, and so do a person's copies under their own names, byte for byte, across first, later and remade-after-damage saves.